When an employee's record is deleted, sessions still logged in as that employee keep acting as them, and they keep doing so even after the record's id is given to someone else. Such a session should end the next time its rights are checked. Logging out one session of an employee must remove only that session's entry from the list of logged-in staff. Other sessions of the same employee must keep theirs.

Today the header declares the command handlers and loginTurnMs. The logout logic lives in a file-local helper, dropSessionEmployee, which deletes the session's dbReference, clears it, and calls sessionRegistry.removeFirst(oid) by record id. That id lookup can take another session's entry when one employee is logged in twice. sessionRights, which sits in the rights code, needs to end a login when it finds the employee record gone or its login name changed. Because of that, the helper has to be public, so I declare endSessionLogin here and point handleLogout's comment at it. I keep it as one function rather than copying the teardown into the rights code, so the two paths cannot drift apart.

The connection has to remember the registry key returned by add, and the login name it had at login. Removal then goes by that key and the key is reset to 0 afterwards. A second login on the same session ends the first login before adding a new entry. Callers such as handleLatestBackup must return false when rights.ended is set. Tests should cover two sessions of one employee where one logs out and the other stays listed, and a deleted record whose id is reused, which should end the session.